When saving the plan editor fails, the user sees only a bare "保存失败" warning. The server's reasons are not given, and the remaining quantities may be out of date. The failure box should offer those reasons as unfoldable details. Tests should be able to check that detail text.

The test hook for message boxes, hooked_message_box, records only text, caption, flags, error-ness and the answer into state->messages. hooked_error does the same for error boxes. Now that message_box gains an overload that takes a detailed text, it passes that text to the hook when hooks are active. The hook has to accept it and store it, or tests cannot tell whether the save failure carried the server's reasons. MessageRecord gets a details field, empty when the box has none. hooked_error passes an empty QString so every record is filled in the same way.

The header gives the hook parameter a default of an empty QString. That keeps any other callers compiling without edits. A test should script a failing apply and assert that the recorded message has kSaveFailed as its text and the joined error messages as its details. It should also check that boxes without details record an empty string.